Chart runs against rrdtool are refused with a busy error whenever every slot is taken, and each user may hold only two slots. One server account asks for every user's charts, so a page with several charts gets spurious "busy" failures even when the runner would soon be free. Runs that find the slots full should wait their turn, fairly across users, instead of being turned away. The wait needs bounds: a cap on how many runs one user may have waiting, a longest wait, an end at shutdown, and a way for the asker to give a run up.

Today the runner has four slots, and a per-user cap of two is keyed by the uid of the peer that asked. Any run beyond either limit is refused at once with the busy error. The test OneUserHoldsAtMostTwoOfTheSlots pins exactly that: uid 1000 gets two runs and then refusals, -1 gets two, and 1001 is refused once all four are taken. The completion takes only a ProcessResult, because a run that is accepted always starts a child. The trouble is that the account that draws every user's charts counts as one uid. A page asking for many charts at once exhausts that account's two slots and the rest fail, even though they only needed to wait a moment.

Raising the per-user cap would not fix this. It would only move the point where a burst fails and let one user fill every slot. So I am dropping kMaxConcurrentRunsPerUser and keeping the slots as the only bound on running children. Everything past the slots goes into a queue. The queue has three bounds: kMaxWaitingPerUser (32) waiting runs per user, kMaxWait (60 s) as the longest wait, and stop(). When a slot frees, the queue hands it to the next run, and it should favour another user over the one already running. In the test, b2 takes the first freed slot ahead of a3 even though a3 queued earlier.

A run that was accepted can now end without ever running. It can expire, be given up, or be caught waiting by the stop. It can also reach its turn and fail to start its child. So the completion has to carry a core::Error saying why it did not run, alongside an empty result. Every caller of dump and render changes its lambda to take that error. In this test file that means the collectors in the asynchronous, lock-retry and process-group tests, and the missing-rrdtool test. The callers outside this file still need a look. dump and render also take an optional wait object. Its waits hook lets the caller (the server) refuse the wait outright by returning false, and gives it a giveUp function. Its starts hook fires as the turn comes.

The edge cases I want pinned down:
- Calling giveUp twice completes the run once, with "Gave way while waiting for a free rrdtool slot", and drops it from waitingCount.
- A run refused by its waits hook still shows up in the waited log but fails with the busy error.
- The per-user waiting cap refuses the next run synchronously.
- Expiry completes with "Waited too long for a free rrdtool slot".
- stop() completes a waiting run immediately with kStoppedMessage as a busy error, and refuses later runs.
- The slot that the stopped, killed child frees must not start anything, so the started log stays empty.

The new tests use a RunLog helper that records, by name, what waited, what started and how each run ended. The first test uses small limits: two slots and two waiting per user. It checks the refusals and the waitingCount and runningCount values, then releases a gate file and checks the order of starts and the final outcomes, sorted after the given-up one. The second uses one slot, a 50 ms maxWait and a hanging child. It checks expiry, then the stop, and that the first child ends with SIGKILL.

The runner itself changes alongside. Its shared run state gains the queue, a map of waiting runs by ticket, a single expiry timer armed for the earliest deadline, and a stopped flag. That state must outlive the runner as runs hold it, and the waiting map is cleared at the runner's end.